Polling the dial-up link on Linux asks NetworkManager for the active connections twice: once to learn whether a link is up, and again to list which entries are active. The dial-up interface should answer both from one query, so each poll does no extra work.

Today LinuxDialUp carries five separate overrides for the connection state, the link and the entries. GetConnectedState returns a connected bool plus a packed flags word. IsDialUpLinkUp walks networkManager_->Connections() looking for an activated connection. ActiveConnections walks the same Connections() again to collect names. Entries and DefaultEntry do the same for profiles, and DefaultEntry calls ActiveConnections inside it. A caller that wants both the link state and the entry names makes two trips to NetworkManager. I am folding the link check and the names into one GetActiveDialUp that returns the entries and linkUp together. It asks once, adds running pppd peers, and falls back to routes_.PppLinkUp only when no activated connection was found. Entries and the default entry become one GetPhonebook. The connection state becomes plain named booleans in a ConnectionState in place of the ConnectionFlags bitmask.

The interface changes for every backend. Win32 keeps its helpers private and wraps them. FakeDialUp has to return the new structs. The header comment should say that one question now answers both. A test should pin down two things: an activated NetworkManager connection sets linkUp with no ppp route, and pppd peers still appear in the entries.